The per-frame camera matrix is built inline in the frame drawing code with its own hard-coded upside-down up vector, apart from device setup. I want setup and every frame to share one definition, so that the new Linux backend and the existing path always orient the scene identically.

Right now DrawFrame lets the camera update the eye and target, then calls D3DXMatrixLookAtLH into ctx.MatView with an up vector of (0, -1, 0) written right at the call. It then hands the result to SetTransform(D3DTS_VIEW) and calls PrepareProjection. Device setup also takes an eye and a target and probably builds its own initial view matrix. That means the unusual negative-Y up convention lives in more than one place. If someone touches one copy and not the other, the first frame and later frames would disagree, and the picture could flip.

I'll have DrawFrame call the view-matrix helper in device_setup, passing only eye and target, so the up vector is defined once. I prefer that to keeping the direct D3DX call and a shared constant, because the helper fixes the whole convention, not just the vector. ctx.MatView should still work as the output, since SceneContext now gets the matrices from RenderState. I still need to check whether the d3dx_math include is used elsewhere in this file. A test should check that, for the same eye and target, the helper gives the same matrix LookAtLH gave with (0, -1, 0) up.